When a page control has focus, the dotted focus ring around the active tab's caption is lopsided. On a tight tab it sits flush against the caption on one side and leaves space on the other. The caption itself is also centred on the whole tab rather than on its visible face. The caption and its ring should sit evenly inside the tab face, with equal space on both sides.

DrawTab centres the caption between l and r. That span includes the one-pixel highlight on the left and the shadow columns on the right, so the text sits slightly off the face's real centre. The focus rectangle is built as the caption widened by 3 on each side. Its left edge is then clamped to at least l + 2 and its right edge to at most r - 3, and each clamp works on its own. When a tab is barely wider than its caption, one edge gets clipped and the other does not, which gives uneven gaps around the text. I want the caption centred on the face from l + 1 to r - 2. The gap should be worked out once, as the smallest of 3, the space to l + 2, and the space to r - 3. The same gap then goes on both sides, with a floor of 1 so the ring never touches the text. The vertical clamps to t + 2 and b stay as they are.

This can make the ring poke one pixel past the face on a very cramped tab. I think a symmetric ring is worth that. The test should focus the control and scan the active tab's columns for pixels that differ from the face colour. It should check that the gap between the first two marked columns equals the gap between the last two, and that this gap is larger than one pixel.